Three windows each convert VB-style twip layouts to pixels with their own copy of the 15-twips-per-pixel rule, and the copies disagree. The main window and the grid round to the nearest pixel, but the list window truncates. One layout can therefore land a pixel off depending on which form draws it, and any fix to the rule has to be made three times. There should be one conversion that every form and the grid use, for both whole rectangles and single lengths. It should round to the nearest pixel, and the current layouts should stay where they are.

Right now frmMain has a private Twips struct (left, top, width, height), a kTwipsPerPixel of 15 and a toPixels that applies qRound to each field. The separator code repeats that formula inline for kSeparatorWhiteTop. frmSub has its own kTwipsPerPixel and a fromTwips that takes four ints and uses plain integer division, which truncates. The grid code has a third kTwipsPerPixel and a twipsToPixels(int) that computes (twips + 7) / 15, which rounds half up. These are three definitions of one rule, and one of them rounds differently from the others.

I want to move the struct and the conversion into a shared platform header in the pomiro namespace. It will offer two forms: one takes a Twips and returns a QRect, and one takes a single int length and returns pixels. The int form is what the grid already calls and what the separator's white row needs. Keeping the existing twipsToPixels name means the grid's call sites don't change. They only need the include, because that code already sits inside namespace pomiro. frmSub is outside the namespace, so it needs using declarations for Twips and twipsToPixels. Its literal rectangles then become Twips{...} values.

I could leave frmMain's toPixels in place and have the other files include frmMain. That would tie the list window and the grid to the main form for a layout helper. A platform header next to fonts and helpviewer fits better. I also don't want to keep separate wrappers per file, because the point is to have one formula.

The important choice is the rounding rule, and I'll use round-to-nearest. For non-negative twips, qRound(double(t) / 15) and (t + 7) / 15 always agree. t / 15 can never have a fractional part of exactly one half, so there is no tie to break. That means frmMain and the grid keep their current results. frmSub moves from truncation to rounding. I checked its values: 9435, 6750, 150, 9165, 5865, 300, 6300, 6090, 390, 7650, 6150, 1590 and 465 are all exact multiples of 15. So the list window's geometry doesn't move a pixel today, and future values that don't divide evenly will round like everywhere else. Negative twips are the one place the two formulas would differ, since integer division truncates toward zero. Layouts are probably never negative, but the shared function should handle a negative input deliberately, not by accident.

The separator is the main call site that changes shape. whiteRow is computed from the rounded pixel of kSeparatorWhiteTop minus lineAt.top(), so it needs the int form, and it must round exactly as the rectangle form does. Otherwise the white stroke could sit one row off from the black one. I also need to look for any other file in the project with its own kTwipsPerPixel or twips helper, and make sure the header's names don't collide with anything left in the anonymous namespaces.

A test should fix the single-length rounding at its boundaries: 7 twips gives 0, 8 gives 1, 22 gives 1 and 23 gives 2. It should check that a Twips rectangle converts field by field under the same rule. It should also check a couple of real layouts, such as the main client area of 9465 by 6780 becoming 631 by 452, and the list window's 9435 by 6750 becoming 629 by 450. Those checks show that consolidating the rule leaves the visible sizes as they are.